Frameless dialogs in the app, such as the download-update window, can fall behind the main window or sit apart from it. The problem shows on window managers that ignore Qt's owner hint for these windows. Every such dialog should stay above the window it belongs to, so users don't lose a modal box behind the main window.

In the QDownloadApp constructor, the window flags are set to Qt::Window | Qt::FramelessWindowHint, and then the window is made application-modal. Once the frame is gone, nothing ties the window to its owner in a way the window manager respects. An application-modal box can then end up under the main window while still blocking input. The same pattern, with the same flags, shows up in many other dialogs. So a per-dialog workaround would just be copied everywhere. I'd rather put one helper in ui/DialogPlacement.h and call KeepOverOwner(this) right after the setWindowFlags call in each dialog.

The order matters. setWindowFlags probably recreates the native window, so anything set before it could be lost. That means the call goes after the flags and before setWindowModality. QDownloadApp needs only the include and that one line. A test should check that after construction the dialog still carries the frameless flags and is still application-modal. If the helper exposes the owner relation, the test should also check that it points at the parent.